Today, when the client answers the V$ views on a database where they are not installed, it prepends a WITH clause that defines each view a statement reads. The server does not inline a common table expression that calls a volatile function, and the statistics functions are volatile. So a query such as one on v$sysstat with STATISTIC# = 2 computes every row of the view and every source behind it. Each reference to an answered view should instead behave as the server's own expansion of an installed view, so that the statement's conditions can prune the sources it does not need.

At present the derivation reads the install script into Definitions, each an expression of the form "name AS NOT MATERIALIZED (...)" with a bitmask of the definitions it reads. A reference to a view or table in a body is replaced by its name in the WITH clause. Answered views keep their own names and helpers get a "dbgauge_" prefix through cteName. definitions(ViewSet) closes the needed set over those masks and joins the expressions with commas, and the bridge places them before the statement or inside its own WITH. The cap of 64 definitions comes from the uint64_t mask.

The trouble is the common table expression itself. NOT MATERIALIZED does not help, because the planner still refuses to inline a CTE that calls volatile functions, and the pg_stat functions are volatile. So the whole view is computed and filtered afterwards. A view the server expands in place does not have this problem. The fix is to do what the server does: every reference becomes the view's query in parentheses under the view's name.

So a Definition only needs its name and a query string, "(" plus the derived body plus "\n)". Because the script defines what a view reads before the view itself, derive can paste the already-derived query of each referenced definition directly. Each stored query is then fully expanded, and the needs masks, the 64 cap, cteName, isAnswered and add can all go. The statistic-names table becomes "(SELECT * FROM (VALUES ...) AS rows_of (columns))", so its column list survives without a CTE column list. Value functions stay "(derived)::type". Their derived text now holds expanded queries in place of CTE names. The public call becomes answeredViewQuery(bit), which returns a reference to the stored string. It returns a static empty string for 0, for a bit that is no answered view, or for a union of several bits, since a reference names exactly one view.

The main new edge case is aliases. If the script writes "FROM helper d", appending my own alias would produce "(...) AS helper d", which is invalid. So I add aliasFollows(text, pos). It skips whitespace and both comment styles, treats a quoted identifier as an alias, rejects digits and an empty word, and rejects the keywords that can follow a bare table reference: WHERE, JOIN, ON, GROUP, UNION, WHEN, AND, and so on. Any other identifier, including AS, counts as an alias. When no alias follows, I append AS "name" so that qualified column references like name.col still resolve. The bridge needs the same check on the caller's text, so I export aliasFollows from the header rather than keep it file-local. The keyword list is approximate. An uncommon keyword after a bare reference would be taken for an alias, and I should keep that in mind.

The bridge also changes. It no longer needs withAt, ownWith or the leadable check on the first token, because an in-place expansion fits any statement shape. Instead it records each use, with its output position, length, bit and whether an alias follows, so the substitution can happen where the name stands. noteView also has to skip a name that is itself a qualifier, not only one that is qualified. The header comment should explain why a WITH clause is not used.

Tests should check that every answered view's query is parenthesized and contains no "dbgauge.". On v$sysstat they should find the VALUES rows and ") AS rows_of (statistic_no, name, class)) n", the function expanded ending "pg_stat_wal w))::bigint[]", and a helper expanded under its script alias ("current_database()\n) d"). A zero or combined bit should give an empty string. They should also cover references becoming queries under their name or their alias.